The card input keeps its own copy of the GPS fix table inside the input state. The GPS page copies its table into that copy after every install. The card's GPS-tag path writes its fix count and records there first and only then builds the real table. So the input, the main loop and the GPS page can disagree about how many fixes exist, for example when the builder refuses some records. I want the GPS page's table to be the only record of GPS fixes. Card fixes, the preload flag, the sliders and the main loop's fix count should all come from it.

Today `gps_step` works on `io.gps_state`, a `GpsTransferState` that duplicates part of `FixTable`. It holds the preload flag, the import type, `GPS_coords`, the max counts, a 100-entry `multi_gps_file_counts` and `gps_array`. When there is no preloaded file, it clears that copy. For a GPS tag, it reads the fixes into `gs.gps_array` and sets `GPS_coords` to the raw count. It then calls `build_gps_fix_table(app)`, which reads `gps_array` back out of the input state to build the real table. The sliders are sized from `gs.GPS_coords`. Separately, `install_gps_table` calls `mirror_to_input` to push `app.gps` back into `gs`. `analyse_card`, `analyse_textfile` and `MainLoop::begin_load` all read the copy.

The cause of the trouble is that two tables are kept in step by hand. `gps_step` sets the copy's count before the builder runs, so a refused or partly refused record set leaves the sliders and the count from `gps_step` describing fixes the real table may not hold. Whether the mirror afterwards overwrites `gs` depends on whether the builder installs through `install_gps_table`, which probably needs a look. The 100-slot per-file array is a second, differently shaped copy of `multi_gps_files_coords_count`.

I could make the mirroring more thorough, but that keeps the duplication. Instead I'll delete `GpsTransferState`, the `gps_state` member and `mirror_to_input`, and have every reader use `app.gps` directly. `build_gps_fix_table` will take the fixes as an argument instead of fishing them out of shared state. The lambda that sets it has to change to match, passing the records on to `fix_table_from_records`. Its parameter is spelled `std::vector<GpsRecord>` while the branch declares `std::vector<GpsFix>`. I expect those are the same type, but that should be checked when it compiles.

In `gps_step`, without a preload, I reset `app.gps.table` to a default `FixTable`. This replaces the old per-field clearing, which also set `import_gps_type` to 1, so whether anything relied on that value needs a look. `number_GPS` still shows the number of records read. The slider ranges and the middle value come from the table's `GPS_coords` after the builder runs, so they match the installed table. If the builder is unset or refuses everything, `n` is zero and the sliders clamp to 0. The closing "one file" fix-up then acts on the table itself. It sets `multi_gps_files_coords_count` to a single entry rather than padding to 100, and sets `multi_gps_files_count` and the overall maximum. Anything that indexed past entry zero of the old padded array would need checking.

Beyond this function, `apply_command_sector` and the text-file path take the flag from `app.gps.gps_data_preloaded`, and `begin_load` takes `sizes.gps_coords` from `app.gps.table.GPS_coords`. `install_gps_table` loses its mirror call.

The input tests should read `app->gps.table`. A card with 20 fixes and an end mark gives `GPS_coords` 20 with matching `gps_array` entries. The left maximum and right value are 19 and the slide value is 10. `multi_gps_files_count` is 1 and `multi_gps_files_coords_count.at(0)` is 20. The truncated region gives 16 fixes and the recovery card gives 5. The preload test checks `app->gps.gps_data_preloaded` and no longer checks the fix count. The card-fixes test passes two records straight to the builder and checks the count of 2, the time difference of 10 and the `Raw` source.